The main window's services can't be put together before the window exists. The start sequence is tied to one engine, one port and one parent window when it is built, so the test rig's immediate start keeps a back-pointer to the window and has to be wired up after construction. The program, the test rig and the benchmark should all build one set of program services over the data folder first, with any substitutes the caller gives taking precedence, and then load the window over them.

Right now `ImmediateStart::run(bool)` reaches the race through `window->engine()`, and `WindowRig` assigns `start.window` only after it has made the `frmLapdeck`. The reason is that `StartSequenceRunner::run` takes nothing but the countdown flag. Every runner therefore has to find the engine, the port and the "changed" callback by itself. `ModalStartSequence` captures all of them, plus its parent widget, in its constructor, so it can't exist before the window does. I'll change the contract so the window passes its engine, current port and change callback on each `run`. The runner then holds only the long-lived pieces: sound, random, and for the modal one a parent that is set later. I could keep the back-pointer and set it after loading, but that relies on ordering and would spread into every service that needs the window.

With that settled, the rig wraps its scripted services in a `ProgramServices` built over `data.folder` and hands `program->services()` to the window. `program` is declared before `window`, so the window is destroyed first and never outlives the services it refers to. `ImmediateStart` ignores the port and the callback and still records `lastWithCountdown`. `LapdeckApp` and the name-list benchmark need the same construction, and the app has to tell the services which window to open over. Tests should check that Start still gives the green light through the rig and records the countdown flag, and that services swapped in through `adjust` still take precedence over the program's defaults.